Writing tiles into a GeoPackage store whose name (its file stem) matches an existing non-tile layer, such as a feature layer called "roads" in roads.gpkg, should refuse. It should say that the GeoPackage holds a layer of that name that is not a tile table and ask for another store name. The file must stay exactly as it was. Two runs writing tiles to the same store at the same time should also take turns instead of racing. The waiting run should tell the user it is waiting and stop if the user asks it to.

Today StoreWriter::Prepare runs the GeoPackage schema script and then creates the tile table, named after the store's stem, with CREATE TABLE IF NOT EXISTS. If the GeoPackage already has a feature layer of that name, the existing table probably gets treated as a tile table. The result is a broken file or lost features. The fix is to check gpkg_contents before touching anything. If it has a row whose table_name is the stem and whose data_type is not 'tiles', Prepare throws an ArgumentError that names the store path and the layer. I do the check inside Prepare, which already branches on format, because MbTiles always uses "tiles" and needs no check. I also keep the store path as a member so the message can show it. It is held by reference, like m_info, so the caller's path has to outlive the writer, and it does inside WriteTileStore. One thing I still need to confirm: the query has to cope with a plain SQLite file or a brand-new store where gpkg_contents may not exist yet. It probably does because the work happens on the GDAL-created copy, but I'll check how Sql::Rows reports errors in that case.

The second need is concurrency. WriteTileStore works on a WorkingCopy that later replaces the store, so two runs at once would each overwrite the other's result. I take a FileLock on file + ".lock" before making the copy. The waiting callback shows a message and the stop callback checks ui.StopRequested. If the lock is not acquired, I throw RunStopped.

The test builds roads.gpkg with a "roads" line layer. It then checks three things: written is false, the last message contains "holds a layer roads that is not a tile table", and the file's bytes are unchanged.